The font benchmarks only time loading fonts. Nothing measures what actually happens when a cart prints text in a TrueType font through the VM's font manager. That leaves a gap for the pathological case: a font whose glyphs are costly composites that the work bound refuses. We need to see the cost of printing a full line of printable ASCII in such a font next to an ordinary font. It should be measured both on the first print after the font is loaded and on later prints. Then regressions in the print path and its caching show up.

Right now this benchmark file only has load benchmarks such as BM_LoadDefaultFont, which create and destroy a font and stop there. The print path goes from kavoz_disp_print_xyc through the ttf lookup into the font manager and the loader. It is never timed. That path is where the costly case hurts: every character maps to a glyph the work bound has to reject. The test fixture can already build such a font, a composite of 65 zig-zags, through zigzag_spec and build_font, so I can reuse it rather than ship a font file.

I'll set up a small fixture holding the font bytes, a manager created with the stb loader, a BenchScreen for "kavoz-16C", and a textvm whose ram and fontManager point at those. Characters 32 through 126 are mapped either to glyph 2, the costly composite, or to glyph 3, the plain square. The printed line is those same characters. The costly glyph's font comes to about 20 KB.

Two arguments, costly and first, give four cases. "First" means the font is fresh for each print. I get that by unloading everything and adding the font back, with the timer paused so loading isn't counted. The other mode measures prints that find whatever state the first print left behind.

I'll do one print before the loop in both modes. This is a warm-up; in first mode the reload inside the loop still makes each timed print a fresh one. Output goes through the VM's logger, and refusals may well log, so I'll silence it with a log function that just returns the length. Otherwise logging would skew the timing and flood the output. kavoz_disp_set_ttf_lookup has to be pointed at kavoz_font_ttf_lookup, or the named font "zz" won't resolve. The destructor destroys the manager.

Timings will likely be in the millisecond range, so I'll report in milliseconds. The print result goes through DoNotOptimize. This is a benchmark rather than a test, but it should make the two claims visible: costly fonts stay bounded, and repeat prints are cheaper than first prints.